Three accessors in this header can be called with their result thrown away, and the compiler says nothing. They are the close-request check, the close-signal query and the dump-name getter. Such a call is always a mistake, so discarding these results should produce a warning.

Today ConsoleCloseRequested, ConsoleCloseSignal and ToolkitDumpName are plain declarations. They are pure queries: one reports whether a console-control signal arrived while closing was not allowed, one returns that signal or 0, and one returns the stored crash-report name. A call that ignores the return value does nothing useful, yet it compiles silently. That makes mistakes easy, such as writing a bare ConsoleCloseRequested() where a branch on it was meant. I mark each of these three with [[nodiscard]] so the compiler flags a dropped result.

I leave the void functions alone: SetToolkitDumpName, ZephAssert, LogCallStack and the report writer return nothing. The attribute goes on the declarations, and the definitions probably need no change, but I still need to check them. I also need to look at the call sites across the project. Any that discard these results deliberately now warn and have to either use the value or cast to void. Builds that treat warnings as errors would otherwise break. The useful check is a build with warnings enabled that comes out clean.